When a new report is stored into an output directory that already holds an earlier report, each top-level entry is replaced whole. Everything else in a report folder such as `performance` is lost: pictures the new report no longer has, and files the user put there. The new report should replace only the files it has and leave everything else in place. If something in the output directory blocks the report's layout, such as a file where the report needs a folder or a folder where it needs a file, nothing should move. The store should still succeed, but report that the directory was not written.

Today `entry_names` lists only the top-level names in the staging directory and puts the index page last. `swap_in` then moves each name into the target with `renameat2(RENAME_EXCHANGE)`. If exchange is unavailable, it does a plain rename, and if that fails because a folder is in the way, it moves the folder aside first. So `performance` is swapped as a whole folder. The old `performance` folder, with `thread-2.svg` and any user file inside it, ends up in staging and is removed. The current test, `NewReportReplacesTheEarlierOneWhole`, encodes this behaviour, and it is the behaviour I want to change.

I will move file by file instead. I will walk the unpacked report recursively, collecting each non-directory by its path from the report root with "/" between folders. Each subfolder is opened with `openat` relative to its parent using `O_NOFOLLOW`, and entries are checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a symlink counts as a file and is never descended into. I will not keep exchanging whole folders, because that is exactly what drops files the user owns. I will also not keep the move-aside fallback: if it hits a conflict partway through, some pictures have already moved while the page has not, and the directory is left half old and half new. Instead, every target path is checked before anything is renamed. Any mismatch means a folder where a file should go, or a file where a folder should go. In that case the directory is left untouched, and the result carries `written_to_directory` set to false rather than an error. The page still moves last, so readers get it only after its pictures have arrived.

A few edge cases matter. Missing intermediate folders in the target have to be created. A conflict on the page itself must also stop everything, even though the page would have moved last. The output path being a file rather than a directory probably belongs in `probe_output_directory`, which should reject a non-directory up front. The headers need `<functional>` for the test table.

The tests should pin down the following. The replacing test's expected tree keeps `performance/thread-2.svg` and a user's `performance/notes.txt`, while `thread-1.svg` and `index.html` carry the new contents. It should also confirm that no unpacking directory is left behind. A second test should run two obstacles: a file named `performance`, and a folder at `index.html`. For each, it should check that storing succeeds, that `written_to_directory` is false, and that the tree is byte-for-byte what it was before.